Domain interfaces are created and passed around as bare pointers today, and the ownership rules are unwritten. A caller of setDomain or getDefaultDomain has to know whether it owns the result. Factories like createInterface and getDefaultDomain should hand over ownership explicitly, so ownership is carried by the types themselves.

Right now setDomain takes a raw AbstractDomainInterface* and resets domain_ from it. The comment says it "takes a reference" to the domain. Meanwhile createInterface, createDove2Interface and getDefaultDomain return pointers made with new. Nothing in the signatures says the caller now holds the object, so a forgotten setDomain leaks, and a double hand-off is easy. I am changing setDomain to take a PARR::Holder<AbstractDomainInterface> by value and move it into domain_. The factories will return Holders built with PARR::makeHeld, and an empty Holder replaces nullptr for "clear". getDomain stays a non-owning raw accessor.

Taking a Holder by value means the header needs the full AbstractDomainInterface definition, so the forward declaration gives way to an include. Every override needs updating too: the VT domains, Dove2Domain, the test fakes, and StudioApp, including spawnApplication. Call sites that passed raw pointers probably need a look. Tests should check that setDomain with an empty Holder clears the domain, and that a replaced domain is released.